Two test files each carry their own identical copy of a helper that lists a directory's entries, skipping "." and "..". The duplication should go away: one shared definition in the common test support header, which both test files use, so the behaviour cannot drift apart.

Right now this test file and another one each define a file-local listDir. It opens a directory and collects every name except "." and "..". If the directory cannot be opened, it returns an empty vector. Both copies also pull in <dirent.h> only for this helper. The test support header already holds small file helpers such as readFile and exists, so it is the natural home. Putting listDir there as an inline function lets several test translation units include it without linker clashes. The header then needs <dirent.h> and <vector> itself. I'll keep the same behaviour, including the silent empty result on an unreadable path, because callers probably count leftover files and expect an empty list.

In this file I drop the local definition and the <dirent.h> include. I need to check that it already includes the support header; it probably does, since it uses the other helpers. Whatever other functions follow the removed one, such as contains, stay untouched. No new test is needed. The existing tests that check for leftover temporary files must still compile and pass, and that pins the helper's behaviour.